The sources are wrapped inconsistently. Some files, including the request-cipher tests, break calls and declarations at a narrower width than the rest of the project. Other files run single statements well past that width. Running the project's formatter on any of these files produces churn unrelated to the edit at hand, which makes reviews noisy. I want every file to match what the formatter produces under one agreed line width. Hand-aligned test tables should keep their layout. Behaviour must not change, and the existing tests should pass as they are.

In this test file, `open_as_documented` and `seal_as_documented` call the XChaCha20-Poly1305 decrypt and encrypt functions with their arguments broken into short lines. `header_for` builds the six-byte header in a braced list spread over two lines, and one `EXPECT_EQ` in `OpensEnvelopesSealedFromTheDescription` wraps its expected value onto a line of its own. The library side wraps in the same narrow style: the `bytes` helper, `decrypt_data`'s declaration and definition, and the encrypt call in `encrypt_data`. Elsewhere, lines such as the `setsockopt` call in `HostileLink::reset_connection`, the `gbk_to_utf8` line and the tray icon's `connect` are longer than the rest of the code allows. The cause is one formatter setting, not several edits made by hand. I will apply the agreed width to every file the same way, so that running the formatter again leaves everything alone.

I could keep the old narrow wrapping and only shorten the long lines. But then the formatter would keep fighting hand edits, and the churn would return. Running the formatter across the tree is the only fix that stays fixed. One visible effect is that `header_for`'s braced list now puts each element on its own line: it no longer fits on one line, and the formatter will not pack it. That looks odd but is correct output, and it keeps the same six characters in the same order.

The edge cases are the tables written as data. `RequestsAreTheirFieldsJoinedAndNothingElse` lays out its cases by hand, and the hover test in the emoticon panel tests aligns its cases in columns on purpose. Reflowing them would hide that structure, so those tables need clang-format off and on markers around them. I still need to look over the rest of the tests for similar tables before reformatting.

Nothing should change in behaviour. Every call keeps the same arguments in the same order, and the test expectations are untouched. What pins this down is the existing suite still passing, in particular the envelope round-trip and the forgery check in `OpensEnvelopesSealedFromTheDescription`. A second run of the formatter should produce no changes.